The output guard, and the other parts of a generation run, write their log messages as fixed German strings built by concatenation. Examples are "Nicht ersetzt: …" when a file is refused, messages for folders left unwritten or uncleaned, waits on the output lock, and a failed flush. These messages cannot be translated or reworded in one place. They should come from the program's text table like the other user-facing messages.

Right now `ablehnung_melden` takes a German reason string and builds "Nicht ersetzt: " + target + " (" + grund + ")". `Ausgabeschutz::pruefen` calls it with three literal reasons: not a regular file, an original picture, and a binary target about to be overwritten by a non-binary new file. The same hard-coded pattern appears in the folder record's checks, the cleaning refusal, the output lock's waiting notice and the flush failure in `lauf_abschliessen`. None of it goes through the text table, so a translation never sees these lines. I could keep the prefix in code and only look up the reason. But then word order would stay fixed in C++, and a language that places the path differently could not express the message. So each message becomes a whole entry with a %1 placeholder for the path. The parameter becomes a key, and each call site passes "InfNotReplacedNoFile", "InfNotReplacedOriginal" or "InfNotReplacedNoPage".

The German entries have to match the old output exactly, so that existing logs and anything parsing them stay the same. The return codes and the order of the checks do not change. A path containing characters like % must still show up verbatim after substitution. That is probably the lookup helper's concern, but it needs a look. A test should trigger each refusal and check the exact logged line, including the target path and the unchanged EEXIST result.